The sales lookup screen (TFConsultaVenda) shows the grid's own built-in texts, such as the filter-row prompt and the footer texts, in English. Everything else on the screen is in Portuguese. Those grid texts should appear in Portuguese too, so users see a consistent interface.

Today the TFConsultaVenda constructor goes straight into setupUi. Nothing switches the grid pack's resource strings to Portuguese, so tvConsVendas shows its default English texts. The kit already has a Portuguese resource-string header with a TraduzDevExpress routine. The simplest fix is to call that at the top of the constructor, before setupUi, so the grid is created with the translated strings. I prefer that to setting placeholder texts on individual widgets by hand. A per-widget fix would miss the other built-in texts, such as the footer texts, and would drift from the shared translation. The translation is probably global, so calling it more than once should be harmless, but I still need to check that.

In the existing FiltroRodapeMenuEPlaca test I want to pin the user-visible result. The test should search the grid's child QLineEdits and assert that at least one has the placeholder "Clique aqui para definir um filtro". That shows the filter row really is in Portuguese. It avoids depending on which internal editor carries the text.